The About box opens wherever the system puts it. It has no background or product picture, and its title is in the plain dialog font. It should open centred over the main window, show the product picture and a drawn background behind its labels, and have a larger bold title, so it looks like a finished dialog.

Right now the frmAbout constructor sets the border style, the taskbar flag, the client size, the OK button's default and cancel roles, and the link's tooltip. The form framework can now do more. A form has a start-up position, which defaults to WindowsDefault, and a background picture. Controls take a font. The program draws the two About pictures itself under the names kAboutBackground and kProductPicture. So the form only needs to use these. It opens with CenterOwner, sets its own picture to the background and Picture1's picture to the product, and gives lblTitle a 14-point bold font with an empty face, which probably leaves the CJK dialog faces in place so the Chinese title still draws.

One thing is easy to miss. With a background under the form, only a transparent label lets it show through. So lblTitle, lblVersion0 and lblVersion1 all need setTransparent, not just the link label Label1. setTransparent is probably an existing Control setter, which still needs a look. The about-box test should pin the start-up position and both picture names.